The device simulator's --help output does not say what its exit codes mean. Only the --usb section names a few of its own codes, in a short sentence. Nothing explains what 0, 1 or 2 mean for plain serving or for --panel, or what --panel's own failure code is. Scripts and tests that call the tool need one complete list of exit codes for every mode in the help text, like the other tools in the project are getting.

Today main prints kUsage and then the bus, panel and USB option blocks. The only exit-code text sits in UsbOptionsUsage: 2, 77, 124 and 125. Fail defaults to code 2. From what I can tell, plain serving and --panel also return 1 when the pseudo-terminal, the signal watch or an output write fails, and --panel returns 4 when the panel ends before every file was read whole. None of that is written down. I want a single block at the end of the help, after the USB options, that covers every mode. It should also say that once COMMAND has started, --usb passes on the command's own code, or 128 + N when signal N killed it. I will drop the USB sentence so the codes are not listed twice. A single block is easier to scan than scattered per-mode notes, and it matches the "Exit codes:" layout the other tools use.

The list's numbers can drift from the named constants. So I will add a static_assert that ties kUsbBadOptions, kUsbUnavailable, kUsbCommandTimedOut and kUsbCannotRun to 2, 77, 124 and 125. Codes 1 and 4 have no constant here, so I still need to check those against where they are returned. A test could check that --help exits 0 and that its output ends with the exit-code block.